Whoever puts a picture on the video surface (a taken frame, a fill colour or a still) has no way to tell later whether that picture is still the one showing or has since been replaced. Callers need a way to check this, so that they do not act on a stale assumption.

Today the surface keeps its state in m_hasFrame, m_fill, m_frame and m_stamp. TakeFrame, ShowFill and ShowStill each overwrite that state and call update(). Nothing records that a change happened. A caller could compare colours or frames, but two changes can leave equal values: the same fill twice, or the same still shown again. So comparing content cannot tell "still mine" from "replaced by an identical one". A plain counter that grows with every change answers the question exactly. A caller reads it right after putting its picture up and compares later. I am adding m_shownSerial, exposed as ShownSerial() in the header, starting at 0.

Every path that changes what is shown has to bump the counter. That means TakeFrame once it actually takes a frame, not on its early return. It also means ShowFill, and the end of ShowStill. The empty-still path in ShowStill calls ShowFill and then sets m_playSymbol. That change also alters the display, so I bump the counter there too. The serial then moves twice, which is fine because callers only compare for equality. A test should put up a still, read the serial, then take a frame or show a fill. It should check that the serial differs, and that it does not move when nothing is shown.